The spawn checker builds the full per-cell landing of every spawn line just to decide two warnings: monsters dropped, and monsters piled onto a tenth of the square's walkable cells. On wide spreads over big maps this is probably slow and memory-hungry. The same warnings, with the same wording and thresholds, should come without that per-cell cost.

Right now the check calls ExpectedLanding, which returns a Landing that carries the expected monsters per cell. The check reads Dropped from it, takes a tenth of SquareWalkableCells (as a size_t), and calls MostOnCells with that many cells, or uses 0 when the tenth is 0. Only three numbers are needed: Dropped, the most on a tenth, and SquareWalkableCells for the message. The cell array is probably the costly part. So I want a summarizing call, SummarizeLanding, that returns those three in a LandingSummary. It can then compute them however is cheapest, perhaps from the line's separable x and y draw weights, instead of filling in cells.

The check keeps its thresholds as they are: more than count/10 dropped, and more than count/2 piled. The message now computes SquareWalkableCells / 10 inline. MostOnTenth must be 0 when that tenth is zero cells, as the old guard made it. A test should compare the summary with the old path for each engine-run case: Dropped against landing.Dropped, and MostOnTenth against MostOnCells at a tenth, both within 1e-9.